In the main digitizing window, the mouse code works out what a click means by asking individual toolbar buttons in turn (Digitaliser, Surfacer, Cap, the colouring buttons). The same questions are repeated across several handlers, and each one can answer slightly differently. The window also rebuilds the last-point and row-coordinate lookups and the calibration/line prompt text inline, where the core tests cannot reach them. I want a single idea of "the current mouse mode" that the handlers share. I want the row lookup and the prompt text to live with the document code, and I want both to be testable. Behaviour should stay the same.

Today Image1MouseDown runs a chain of isChecked tests. With Digitaliser checked, the click digitizes. With Surfacer checked, it calls calcul_surface. With Cap checked and no points, it reports "pas de points digitalisés", checks Digitaliser and calls DigitaliserClick. Image1MouseMove asks Cap again in four places and Choix_bord_SpeedButton16 once. elastique_actif, Panel3Fermer and SurfacerClick each ask their own buttons. masque_panel3 ORs seven colouring buttons by name. None of this is wrong as such, but the mode is scattered, and a new tool would have to be wired into every one of those places.

The buttons already appear to belong to a group, groupe_outils, keyed by id. So I want one mode_souris() returning a ModeSouris enum, plus choisit_mode_souris(m) that sets the matching group button checked. Setting the button rather than a separate field keeps one source of truth. The toggle carries the value exactly as a user click would, so the two can't drift apart. The click handler becomes a switch on that mode. Digitaliser digitizes. Surface measures. Cap does the no-points fallback through choisit_mode_souris(digitaliser) and then DigitaliserClick. The default case does nothing, because the colouring tools' behaviour comes from the fill modes. masque_panel3 can then use a mode_coloration() helper instead of naming seven buttons. Where the enum and the button ids are declared, and whether the colouring tools' ids all line up, still needs a look in the header.

The second part concerns two pieces of logic buried in the window. One is pointer_dans_form1, which picks StringGrid1 for 0 < row ≤ nb_points (and within row_count) and StringGrid2 for negative rows, then reads x, y, X and Y. The other is devalide_point, which separately reads the last row's x and y with val_entier. I'll move the first into point_de_table(doc, row) returning std::optional<PointDeTable>. devalide_point then calls it with nb_points and falls back to 0,0 when it's empty, which matches the old "reset to 0, then fill if nb_points > 0". Row 0 and rows past nb_points give nullopt. The prompt text in statut_saisie likewise becomes invite_saisie(doc), returning std::string. It uses the three calibration prompts while nb_calage < 3, clamping negatives to the first prompt, then "Suite L  point n " or "Suite L  point ... ". statut_saisie keeps passing the text to statut(1, …) and returns it as a QString via qs. With both pieces gone, the window files no longer need extraitUTIL.h.

Edge cases: a negative nb_calage must still index prompt 0, so std::max stays. A negative row must stay within StringGrid2's row_count. In the Cap branch, checking Digitaliser through the group has to uncheck Cap, assuming the group is exclusive. The old code's else-if also meant Cap with points did nothing in mousedown, and the switch keeps that.

Other places to update: elastique_actif, SurfacerClick (now choisit_mode_souris(surface)), Panel3Fermer, and the Cap/choix_bord checks in Image1MouseMove. In mouse-move I'll compute the cap flag once before the rubber-band test.

For tests on the core side, I'll click two points and check that point_de_table(2) gives the second point's pixels and real coordinates. A negative row should read the calibration table, and rows 3 and 0 should give nothing. invite_saisie should be checked with no points, after two clicks, and with nb_calage at 1 and at -1. On the window side, Cap with no points should show the information message, add no point and leave Digitaliser checked and Cap unchecked, and the next click should digitize. Switching to gomme should check its button, uncheck Digitaliser, add no point on click and leave Panel3 hidden.